The version numbers and their dotted text currently live in the startup header next to window sizes and fonts. The update-version code has to include all of startup just to read the version. The version should have its own small, focused home.

Right now the startup header holds kVersionParts, built from the CMake-provided KORVAN_VERSION_MAJOR, MINOR, PATCH and TWEAK. It also declares applicationVersionText(), which the startup source implements by joining the four parts with dots. The update-version source includes startup.h only for this, which ties update logic to window sizing, icon paths and the activation message. I'll move the array and the function into a dedicated version header and source, korvanversion.h. The update code then includes just that. Startup keeps the product name and the identity setup.

applyApplicationIdentity probably still sets the application version from the version text. If so, the startup source needs to include the new header too, so I have to check that. The build files must list the new source. A test should pin the joined text to exactly four dot-separated numbers matching the CMake project version.